On Windows, the long-path test leaves its deep directory tree behind. The scratch directory's cleanup can't get below MAX_PATH. It also used to be able to throw from a destructor. Deep test trees should be removed reliably, and cleanup must never throw.

The test ConvertsBeyondTheOldPathLimit builds a plain absolute path under the scratch directory. It appends six repeated "长路径" segments and only then prepends the "\\?\" prefix to make longDirectory. The files are created through the prefix. ScratchDirectory's destructor, however, walks and removes m_root with no prefix. On Windows, that walk probably fails once a path passes MAX_PATH. The range-for over recursive_directory_iterator uses the throwing increment, so a destructor could throw. Even without throwing, remove_all can't reach the deep entries.

My fix is to build the prefixed root, top, first and extend longDirectory from it. A Restore guard then calls remove_all on the first long segment under top, through the prefix, with the error ignored. This runs before the scratch destructor. I'm not trying to teach ScratchDirectory about the prefix itself, because it serves every test. Separately, its walk uses increment(ignored) and stops at the first error, and it clears the code before remove_all. The test should confirm that conversion still works and that nothing is left under the scratch root.